The Export Map save dialog lists its file types as "PNG File (*.png)" and "JPG File (*.jpg)", so the glob patterns show in the type chooser. The two choices should read just "PNG File" and "JPG File". The listing should still be filtered by type, and the chosen type must still pick the right encoder.

ExportFormats holds one entry per type: the full dialog filter, the mime type, a display name and a quality. ExportFormatForFilter matches the dialog's filter string exactly against nameFilter and falls back to the first format. I can hide the patterns with QFileDialog::HideNameFilterDetails so the filters still narrow the listing. But then the dialog may report the selected filter in its short form. An exact match on the full string could miss it and quietly fall back to PNG, even when the user picked JPG.

I'll add a label field to ExportFormat holding the short text, "PNG File" and "JPG File", and accept either the full filter or the label in the lookup. This is simpler than stripping patterns from the string at runtime, which would be parsing. Tests should check that the type combo shows exactly those two labels. They should also check that the selected filter maps back to image/png, and that JPEG is written at quality 100 rather than 99 or 75.